When lattrin's chain-contact mode (-cA) is given a distance much larger than the unit cell, such as -d1e6, the output should still give, for every CA of chain A, the nearest CA of another chain anywhere in the crystal. Where that neighbour is within 8 Å, the line should be exactly what an 8 Å run prints. It currently does not reliably do this. A distance whose square overflows (for example 1e20, -1e20 or 3e38) should stop cleanly: the header is printed, the floating-point error message follows, the exit status is 1, and no pack file is written.

The contact search in lattrin uses the grid search code. That code keeps kLargestRadius at 1.0e6 and takes larger radii as that value. A radius that large still covers millions of cells, so the box the scan visits is far wider than one period of the cell. For chain contacts the CA that should be reported is the image lying nearest. A box that only wraps onto the grid cannot promise that, because a point near a cell edge can be reached from either side, and the far side is the wrong one. So I am reworking the scan bounds per axis (a first and last column or row) so that a radius beyond the cell is cut to one period, centred on the positions nearest the searching image. With that, a huge distance acts as "find the nearest neighbour anywhere".

The alternative the code invites is to keep clamping the radius and accept whatever image the wrapped box hits first. That is cheap, but the distance and image it gives would not match a short search, and the tests I plan depend on them matching. The clamp's comment should now say that savpak is what takes radii beyond the limit as the limit. It no longer describes every search.

The edge cases are the overflow distances. For 1e20, -1e20 and 3e38, squaring the radius overflows a float. With traps enabled, the run should end through the existing floating-point stop. The exact text is "\n ** Floating-point error (invalid operation, division by zero or overflow) **\n\n" at the end of stdout, with status 1, no signal and an empty stderr. By then the "Contacts of chain A within a distance of" header is already printed, no "Close neighbor" line has appeared, and 1tiipack.pdb has not been written. I should check that the overflow really happens after the header and before any contact output. If traps are off, the squared radius becomes infinite, and the scan should still cover one period and finish. That belongs in a grid-level test.

In the lattrin tests I will parse the "Close neighbor" lines, keyed by their first 27 columns, which identify the chain-A residue. I run 1tii.pdb once with -d8 and once with -d1e6. The far run must exit 0 with empty stderr. Its header must show the distance as 1000000.000A. It must give exactly 186 lines, one for each CA of chain A, and each neighbour must be of another chain, so column 44 is not 'A'. Where the 8 Å run also has a line for that residue, the two lines must be identical. Elsewhere the distance in columns 46 to 52 must exceed 8.0. The 8 Å run should have more than 20 lines, so the comparison means something.

At the grid level, tests should cover points on both sides of the x edge and across the y edge and both edges at once in a 32 Å P 1 cube. They should also check that a labelling search with a huge radius labels every canonical grid point exactly once.